When evaluating a piece of a text batch on the worker pool, every unexpected native exception is currently reported as an out-of-memory failure. That misleads anyone diagnosing real bugs. Genuine allocation and length failures should still count as memory errors. Anything else should surface as an abort that carries the original error message.

Right now evaluate_piece catches std::bad_alloc and reports it through failure.offer(i, std::bad_alloc()). Then a catch-all does exactly the same for anything else. So a logic error or a runtime_error thrown by native code arrives upstream looking like memory exhaustion, and its message is lost. I want to keep the memory classification only where it is honest. std::length_error usually means a column was too large to allocate, so it can stay reported as bad_alloc. Every other std::exception should become an abort that includes e.what().

To build that abort I use paywheel::raise_abort. Since it throws, I catch the resulting paywheel::Abort right away and hand it to failure.offer. That probably depends on offer accepting an Abort, which still needs a check. I also need to include <stdexcept>.

Dropping catch (...) means exceptions not derived from std::exception will now escape into the pool. I should confirm whether anything throws those.

Tests should pin three things. A length_error is reported as bad_alloc. A runtime_error surfaces as an Abort whose message contains "unexpected native failure:" followed by the original text. bad_alloc is still reported as bad_alloc.